A table's stored centre goes stale once its grid is measured in the page's font. Saving the document and reading it back, or bringing a table back with Undo, then gives a different centre. Reopened documents should keep each table's centre, so saving again writes the same bytes.

Right now a table's centre is set by SyncCentre, from m_topLeft and the grid's WindowSize. When drawing measures the grid through grid().Measure with the page's text metrics, the window size changes but m_centre does not. So SerializeLinked writes a centre that belongs to the table's starting sizes. A table that is read back and then measured has a different window, and its centre disagrees with what was saved. Probably the same happens after Undo, because Undo restores from the same stored state.

I'll give the table its own Measure that measures the grid and then resyncs the centre, and have NewTable call it. SerializeLinked will also resync before storing, so a table that was measured outside that path still writes a current centre. The tool also needs a way to measure every table, drawn or not, after a load or an Undo. The test uses fake metrics with a different charWidth and lineHeight. It measures the original grid directly, saves, reloads, measures the read table, and expects the centres to match.